Every finance list, including the supplier payments list, has to override two virtual functions just to supply its printed-list layout and its entry dialog. I want each list to give these once, together with its grid, so adding a list takes less boilerplate.

Today FinanceList declares pure virtual makeDialog(mode, dh) and report(). openDialog calls makeDialog, and printRows passes report() to ListReports::printList, so TFfkfx1 overrides both. Each subclass already calls declare() in its constructor with its columns and legend. I will widen declare to also take the ListReportSpec and a std::function that builds the dialog, store them, and drop the virtuals. I prefer this to keeping the virtuals with default bodies, because every list needs both and the constructor is where the grid is already described. The spec is kept as a pointer, so the object passed in must outlive the list, probably a static. The pointer and the function are empty until declare runs, so declare must come before any print or dialog opens.

Every FinanceList subclass has to switch to the new declare, not only this one. I am also taking the supplier payable picker TFxzyf1 out of this header. Where its declaration goes next, and whether TFfkfx2's pickDebt and other users still reach it, needs a check. Tests should confirm that new and edit on the supplier payments list still open the right dialog with the given mode and number, and that printing still uses this list's report layout.